The LSV2 tool channel reaches its settings, status reporting, logging, sleeping, magazine entry and port handling through helpers inherited from the channel base. Those helpers are being moved out of the base into separate collaborators: a channel context, a port helper and a file-name helper. The tool channel has to keep working as it does today on top of that split. It should read the same settings, open the Bilz port with the same default, report the same Norwegian messages and log the same notes. Only the way it reaches these services should change.

Today TLSV2Tool calls Settings(), SectionName(), LogNote, ReportStatus, ReportStatusNow, SleepWhileRunning and WithEntry as if they were its own members. It also passes *this as the port owner when it builds bilzLine_. All of these come from the channel base. The base is being split so that the general context (settings, status grid, logging, sleeping, entry access) lives in a ctx_ member, port operations live in ports_, and file naming lives in files_. The sibling classes already show this: TLSV2 calls ctx_.Settings() and ports_.ReportOpenFailure, TLSV2Okuma calls ports_.LineReady, and TLSV2TPal calls ctx_.Copy() and ctx_.PostResults(). Once the inherited names go away, this file no longer compiles, so it has to follow the same pattern.

I want each call routed through the collaborator that now owns it, not through forwarding wrappers kept on the base. Forwarders would keep the old broad surface alive and defeat the point of the split. The only port-related spot in this file is the PortLineIo for the Bilz line. Its first argument becomes ports_, the same object that OpenRawPort now takes in TLSV2::Execute. Everything else here is context: status messages, log notes, the 800 ms sleep in InvalidPocket and the 5000 ms sleep after a failed "M MBF ". The PublishTable lambda goes through ctx_.WithEntry.

Some calls stay as they are. Lsv2Send, Lsv2Receive, Lsv2ReceiveWithin, Terminated and MachineLine are still called bare in the siblings and in TLSV2 itself. I leave them untouched, because they belong to the protocol class or the loop rather than to the moved services.

Initialization order is the one thing that needs care. table_ reads "Lommer", and bilzLine_ reads "BilzPort" with the default "COM" plus machine + 1, both in the member initializer list. That works only if ctx_ and ports_ are fully built before TLSV2Tool's own members. They live in the base, which is constructed first, so this should hold. I still want to check that ctx_ is set up in the base constructor and not lazily. The same applies to the body's ReadBilzFormat(ctx_.SectionName(), …) call with the kXcase default, which TLSV2TPal then overrides with kMsupv in its own constructor.

Nothing else in the file should move. Every message string stays the same: "Magasinlasting feilet", "Leser verktøylommer", "Ugyldig lomme: " plus the pocket, "Feil respons: " plus the visible text, and the rest. The status grid columns stay the same, and so do the LogNote true flag and the branch logic in ToolIn, ToolOut and UnloadTool. The one cosmetic effect is that the continuation lines of the two ternary ReportStatus calls need re-aligning under the longer prefix. Other channel classes built on the same base will need the same treatment, and I should grep for leftover bare calls once the base drops the members.

For tests, the useful checks are behavioural. Construct a tool channel for machine 0 with no BilzPort setting and confirm the Bilz line targets COM1. Confirm the "Lommer" value reaches the table. Drive LoadMagazine through a fake link and confirm the status grid receives "Leser verktøylommer" and then "Magasin lastet", or "Magasinlasting avbrutt" when the list is cut short. Force a Bilz read failure and check that the log note carries the "Bilz: " prefix. Pass an invalid pocket and check that "Ugyldig lomme: " plus the number reaches the message column. Together these show that the context is the same one the rest of the channel uses, and that nothing now reaches a separate or half-built object.